When `vexlor-cli convert` writes over an output file that already exists and the disk fills up, or a file size limit cuts the write short, the user can lose the old file or be left with a half-written one and stray files beside it. A conversion that cannot finish should leave the existing output exactly as it was. It should leave no partial or temporary files in that folder, exit with status 1, and say on standard error why it failed. This matters because a failed run should never destroy a good output file.

The command-line conversion tests drive the real `vexlor-cli` binary. `ConvertTest::Run` builds a shell command, quotes the program path and arguments, sends stdout and stderr to files in the temp directory, and calls `std::system`. Nothing there can shape the environment the program runs in, so I cannot put the CLI under a resource limit. The output-file layer is meant to keep the old content until Finish and to leave nothing behind after a failed write. I want an end-to-end test proving the CLI inherits that behaviour, including the message the user sees.

I give `Run` an optional shell prefix, inserted before the quoted program, with an empty default so existing callers do not change. That is enough to run `trap '' XFSZ; ulimit -f 256;` ahead of the binary. Ignoring SIGXFSZ matters: otherwise the kernel kills the process when it crosses the limit, and we would never see the error path or the exit status. I prefer this to adding a test-only hook inside the CLI, because the binary stays exactly what users run.

The second way to fail is a genuinely full file system. The shared test helper `SmallDisk` in `platform/testing/full_disk.h` mounts a small disk and can `Fill` it, leaving a `.filler` file. Mounting needs root, so when `mounted()` is false that case is skipped rather than failed. Each case is tried for both an S-format name (`old.mhx`) and a binary name (`old.bin`), because the two writers fail at different moments. The input is a random 1 MiB binary, which is far more than 256 shell blocks of 512 or 1024 bytes, so the write must hit the limit. The messages are small enough to still reach stderr.

The test pins several things. The exit status is 1. The file still reads "the old output". The directory holds only the original name, with `.filler` ignored, so no temporaries survive. Standard error contains the message users recognise. For binary output that is " No.017 file access error". For S-format output it is "ERROR : DISK FULL ERROR (No space left on device)" on a full disk and "ERROR : WRITE FILE ERROR" under the size limit. If the CLI's reporting does not yet produce these texts, that still needs a look alongside the output-file changes.